The FFT convolution allocates a second complex buffer the full transform size just to hold the product of the two spectra, while the packed input buffer is no longer needed once it has been read. On long series this doubles peak memory for each convolution. It should return the same results while using only the one transform buffer.

Today fftConvolve packs a into the real parts and b into the imaginary parts of z, transforms it, and then fills a separate vector `product` of n complex values. Each bin k unpacks both spectra from z[k] and the conjugate of z[(n - k) % n], multiplies them, and the inverse transform and the read of the real parts run on `product`. The extra vector exists only because bin k needs its mirror bin, so z cannot simply be overwritten in order: by the time the loop reaches the mirror, it would already hold a product rather than the spectrum.

I will turn the unpack-and-multiply step into a small lambda and walk k only up to n / 2. At each step I read both z[k] and z[mirror] before writing either, then store product(zk, zm) at k and product(zm, zk) at the mirror, so every pair is finished together. I need to check the self-paired bins. At k = 0 the mirror is 0 (and for even n, k = n / 2 is its own mirror). There both writes land on the same slot with the same value. For odd n, the last k pairs with k + 1, and no bin is visited twice. The inverse transform and the result then come straight from z. A test should compare the output with direct convolution for even and odd transform sizes, including the smallest ones.